The engine tests cannot exercise video playback or on-screen text and number entry. The probe game they launch as a separate process has no modes for any of these behaviours. Its argument handling holds only a mode word and one number, which is too little for modes that need a file name, a repeat count, a screen size, or an initial text with coordinates. The probe needs to be able to play a video once, loop a video, play a video over music, and run text and number entry on a known screen. It should print what each of these does so that the tests can check it.

Today the probe keeps two globals, g_mode and g_arg. main fills them from argv[1] and from argv[2], the latter read with atof. MainBody then compares g_mode against a handful of names. That is enough for colours, pace, count, fullscreen, bad, debug and print3d, which take at most one number. The behaviours I want next need several arguments of mixed types. A single-video mode needs a file path, a repeat count and an optional screen width and height. Music needs two file paths. Text entry needs an initial string, an x and a y, and an escape flag. The single double cannot carry those.

Rather than adding more globals for each new parameter, I will keep argc and argv themselves. I will add two tiny helpers: Arg(i) returns the argument, or an empty string when it is out of range, and Number(i) is atof of that. Every mode then reads its own positions. The mode becomes a local in MainBody, taken from Arg(1). Pace and CountFrames switch from g_arg to Number(2), so they behave as before. The empty-string fallback means a missing argument turns into 0 or "", matching the old defaults, and does not run past argv.

The new modes each print a line the test can parse. Video optionally calls SetScreen when more than five arguments are given. It times ShowVideo on Arg(2) with repeat Number(3) and prints both the result and the elapsed milliseconds. It then shows one more frame and prints "after", proving the engine carries on afterwards. Loop prints "looping" and flushes stdout first, so a test can see that the loop has started even if it only ends on a key. It then prints how long PlayVideoLoop ran. Music starts PlayMusic and plays the video once over it, then prints "played". These need engine/media.h and sound/sound.h.

For text entry I want a screen with known contents, because entry freezes the current picture and draws over it. A helper paints the screen: a full 640 by 480 rect in 0xFF0000, then a 40 by 40 square at (300, 300) in 0x0000FF. The comment should call these blue and red, and I must check the engine's colour order so it agrees with the values. The text mode sets AllowEscape from Number(5) and runs InputText on an RtString built from Arg(2). It prints the resulting text in brackets with its length. It also prints tarvok::Store().layers[3].columns, which I believe is the layer the entry uses for its characters, so the test can check that the layer was set up and sized. That needs gfx2d.h and texture_store.h. The number mode runs InputNumber from -1 and prints the value through RtString's number conversion, so the test pins the engine's number-to-text rule too.

Edge cases to handle: with Esc disallowed, text entry must ignore Esc; an empty initial string is fine; the video may be missing or unreadable, and ShowVideo's result is printed whatever it is.

The fixture's runner changes alongside this. Probe now lives in the shared header and takes the key script second, the environment third and the program last, defaulting to the probe binary, and existing call sites are reordered to match. Tests should pin the video result and timing against the repeat count, the loop start and end, the frozen-screen shots during entry, the typed text and length, Esc being honoured or ignored, and the printed number.